The defaults file is written on the main thread. Every burst of changes ends in a synchronous atomic file replace, and that can stall the UI on a slow disk. Startup also removes the defaults file's leftover temporaries on the main thread. Nothing in the store should write a file on the main thread. The defaults should be written in the background, one write at a time, with the newest values winning. Each write's outcome should still be reported on the main thread. At quit, nothing pending may be lost, and the caller must learn whether the last write succeeded.

Today Defaults::flush disconnects the pending timer and returns early when nothing is dirty or the file is not writable. Otherwise it calls AtomicFile::write inline on the main thread, clears dirty_ on success, calls onWrite, and returns whether the write worked. scheduleWrite calls flush on the next turn of the clock. The session store already moved its state file onto a StateWriter thread, but the defaults and the store's start-up chores still write on the main thread. I'm rebasing StateWriter on a shared FileWriter as well, and I want Defaults to own one too.

I'm splitting flush into three parts. save() clears dirty_ and hands a snapshot to writer_.replace. drain() waits for the writer. finish() saves, then drains, and returns !dirty_. Clearing dirty_ before the write is done means a later change re-dirties the values and schedules a fresh save, and the writer keeps only the newest queued write. If a write fails, the callback sets dirty_ back, so the values are rewritten on the next change or at quit. The callback captures this. writer_ must therefore be the last member, so it drains before the rest of the object is destroyed, and its outcomes have to reach the main thread. I still need to confirm FileWriter delivers them there. Cleaning up leftover temporaries moves into load() and runs on the writer, which orders it before the first replace. SessionStore then stops doing that cleanup and runs its other support-folder work on its own FileWriter.

Tests should pin down several things. Two quick sets should produce one write holding the newest values. A failing write should leave finish() returning false and the values still pending. finish() should report a success. A non-writable file should never be touched.